On Windows, decoding an MP3 through the system's ACM codec can lose the last frame of the music. Once every frame has gone in, the decoder makes one more call with no input to get back what the codec still holds, and the codec may refuse that call. Files without an Info frame, which have no stated length, then come out short of what libmpg123 gives. Every frame's samples should come out. Decoding also allocates working buffers on every conversion, on the sound thread, and it should not allocate there once a stream is open.

Today `ConvertMore` reads up to `kFramesPerConversion` frames into `input`, using a local `frame` vector each time. While data remains it hands all of `input` to `acmStreamConvert` with `ACM_STREAMCONVERTF_BLOCKALIGN`. When the reader runs out and `input` is empty, it makes a last call with a dummy one-byte pointer, a zero source length and `ACM_STREAMCONVERTF_END`, and sets `flushed` so that call happens only once. Each call also builds a fresh `decoded` vector sized from `acmStreamSize`, with a floor of `kFramesPerConversion + 2` frames of samples.

The flush with an empty source is the weak point. If the codec refuses it, `ConvertMore` returns false, and the samples the codec kept back are gone. That is usually the final frame. With an Info frame the stated end probably hides this. Without one, the output is short.

I could try to make the empty call acceptable, for example by giving it some other non-null pointer. But the source would still have no bytes, so the refusal would stand. Instead I will hold the last frame read back from the codec until another frame follows it or the data ends. I will record its size in `heldBack`, and each conversion will give `input.size() - heldBack`. Once `inputEnded` is set, the call hands over everything that is left, held frame included, with the END flag. The codec then sees real data and the end in the same call, so the whole flush path goes away, and with it `flushed`. `Restart` has to reset `heldBack`. A conversion with nothing to give returns false. That covers a file with no frames at all, and it also covers the call after the final one, once `input` has been drained.

Some edge cases need care. A single-frame file gets START and END together on one call. A stream whose channel count changes sets `inputEnded`, so its held frame still goes in with END. If the codec leaves part of `give` unused under BLOCKALIGN, the leftover stays ahead of the held frame and is handed over next time. I will clamp the erase to `give`, and clamp `heldBack` against `input.size()`. The existing `used == 0 && made == 0` stop now applies to every call.

On allocation, the frame and decoded buffers move into `Mp3Stream`. `ReserveBuffers`, called from `OpenMp3`, sizes them for the largest conversion. The longest layer III frame is 1441 bytes, so `input` is reserved for `kFramesPerConversion + 2` of those. `decoded` is sized by a new `OutputSamplesFor` helper, whose floor rises to `kFramesPerConversion + 4` frames since the END call may now carry a held frame as well. `output` is reserved at twice that. If a conversion ever needs more room, `decoded` still grows, but only then. The mixer's pending buffers and end-notice queue get similar reservations. The filling thread also gets a name, so the allocation-refusing tool can probably aim at it, though that still needs a look.

A test should strip the Info frame from an encoded tone and count the samples of every remaining frame header. It should then require `DecodeAudioFile` to return exactly that count times the channels. That pins down that the codec's last samples come out, and that nothing past the data is invented. Running under the allocation-refusing tool aimed at the sound thread would show that steady playback no longer allocates.